When files or folders are copied into the burn area, the copies keep the source's set-user-id, set-group-id and sticky bits. The copies should carry only the ordinary read, write and execute permissions of the source, so the staged files don't inherit those special mode bits.

Today a new directory is created with mkdir using the source's st_mode masked with 07777, with S_IRWXU added so the owner can still fill it. For a copied file, once the data is written, CopyFileEx calls fchmod with st_mode & 07777 and then sets the times. Because 07777 keeps bits 04000, 02000 and 01000, every special bit on the source ends up on the copy. The fix is to narrow both masks to 0777. I won't strip the bits afterwards with a separate chmod, because that would briefly leave them set.

Some edge cases. The directory case still ORs in S_IRWXU and is still subject to the umask. A folder that already exists is left as it is. The sticky bit goes as well, which is what I want for staged copies. A test should copy a file with mode 04755 and a setgid directory, then check that the result has none of the 07000 bits set while the 0777 part still matches the source, apart from the umask on the directory.